Tests that check which messages a game sent and which sounds it played have to dig through the raw message and sound records and format them by hand. Give the recorder simple, ordered summaries of sent messages and played sounds, so tests can compare them directly against expected string lists.

GameRecords already has filtered views such as soundsOn and writesOf, but these return structured records. For assertions, a flat list of strings in recorded order is the easiest thing to compare. I want one string per message: the target behaviour and the message name, or "shout" in place of the target when m.to is empty, since an empty target probably means a shout. For sounds, only entries whose op is "play" belong in the list, because stops or other ops are noise for this question. Each becomes sound@channel, built with std::to_string.

I build plain vectors by looping over messages and sounds rather than reusing the filtered helper, because the output type changes from record to string. The header needs the two declarations, with comments that spell out the formats. A test should cover say and shout formatting, that non-play sound ops are skipped, and that order is preserved.